The product table's work-file names and the two status messages ("verziószáma… frissülni", "sikeres a letöltés") stop being usable once the table has been built, so products read from it later can show garbage or crash. These values must stay valid for the whole run.

Right now table() builds workFile, importWorkFile, versionLater and notDownloaded as ordinary locals, then fills the function-static products array from them. products lives for the whole program, but the four strings are destroyed when the first call returns. If ProductInfo keeps a reference or a view to them and not its own copy, which is probably why this goes wrong, every later lookup reads dead storage. Text may come out corrupted, or a later caller may crash.

I'll make the four strings function-local statics. They are declared before products, so they are built first and last as long as it does. Lazy construction on first use stays, and the comment says other files' constants depend on that. Moving them to namespace scope would bring back the cross-file initialization-order problem. Changing ProductInfo to own copies would touch every user of the struct. A test should call table() once, then read a product's work-file and message fields after the call returns, and check they still equal "MUNKADIR.TXT", "munkadir.txt" and the expected messages.